When `set` writes an integer setting whose field the device takes unchecked, a value outside what the field holds is saved without any notice, and the device ends up with a different number. `set` should warn about this the same way `check` does, so users learn of the silent change before flashing.

Today `set_verb` applies the values, encodes them and saves the file. For each value given, the only warning it repeats from `check` is the cut-text one from `cut_text_warning`. The lint side now warns when an integer key reads as a number that a Number field with no range check cannot hold, and reports what the device gets instead. `set` stays quiet in that case, so the two verbs disagree about the same value. The fix is to run the same number-fit check inside the existing warning loop. That keeps the message text in one place instead of rebuilding the range test in the CLI.

I parse the given text with `SettingsFile::integer_value`, which means including settingsfile.h. I skip any value that does not parse and any setting whose key kind is not Integer. That way boolean and text keys never reach the number check. Whether a field is range checked or not a Number is left to `number_fit_warning`, which returns nullopt in those cases. Tests should cover these points. An out-of-range value on an unchecked 16-bit number warns and names the wrapped value. A value inside the range stays silent. A range-checked setting gives no warning. A non-numeric value adds no spurious warning.